When the Clone EXIF batch walks the receiving folder tree, a subfolder that cannot be listed (for example, one that cannot be read) is skipped without any sign. Its pictures are neither processed nor reported. The result log and the run report then look complete when part of the tree was never looked at. Resize and Convert are gaining this reporting too. Clone EXIF should also record each folder it could not list as a failure, in its log and in the report, so that users can see which folders were missed.

Today RunCloneExifBatch calls BuildCloneLists, which pairs receiving pictures with their source counterparts. BuildCloneLists gets the pictures from ListPictures(receivingDir, patterns). ListPictures passes an unlisted-folders out-parameter through to CollectFiles, but only when the caller gives one. BuildCloneLists gives none, so any folder that could not be listed is dropped. Nothing reaches g_CloneExifLog, so CountFailedLines never counts it, and the report's failed figure and its list of unlisted folders leave it out.

I want to follow the pattern Resize and Convert use. BuildCloneLists gets an optional pointer, std::vector<std::wstring>* unlisted, and forwards it to ListPictures. RunCloneExifBatch owns the vector. After the group finishes and progress ends, it calls AddUnlistedFolders with the failure word L"CloneExif". This must happen before CountFailedLines and WriteResultLog, so the new lines are counted in outcome.report.failed and written to the log. I keep a pointer instead of returning the folders, so other callers of BuildCloneLists can pass nullptr. Those callers probably exist and still need a look, because the parameter has no default in this definition and the declaration probably needs updating too. Only the receiving tree is listed here. A source folder that cannot be read is not listed at this point, so its missing counterparts behave as they do now.

A test should make a receiving subfolder unreadable and run the batch. The log should then hold "CloneExif<folder> Failed!" followed by the unlisted reason. The report's failed count should include that line, and report.unlistedFolders should contain the folder. Readable folders should still be cloned as before. outcome.done is worked out before the unlisted lines are added, so it stays unaffected.